When a tag details window has unsaved edits and the user cancels it, a "discard changes?" question appears. While that question is up, the owning tag database dialog still accepts clicks. Its Cancel can close it, and the details window is left alive without an owner. The owner should stay unusable until the question is answered, then work normally again.

Today CTagDetailsEntryDlg::OnCancel reads the controls. If m_entry.HasUnappliedChanges(), it asks IDS_DISCARD_TAG_CHANGES through AppMessageBoxById with MB_YESNO and returns on anything but IDYES. Otherwise it notifies m_owner.OnDetailsClosed(), ends the dialog and destroys itself. Nothing stops input to the owner during the question. A click on the owner's Cancel can close the owner while this window still refers to it through m_owner, and then this window outlives it.

I plan to disable m_owner just before the question and enable it again right after, whatever the answer, and only then act on the result. This is narrower than a global modal state, and it ties the lock to exactly the span of the question. The re-enable has to happen on the No path too, because on No the window stays open and the owner must work again.

The test opens the details window via OnAddTag and types a name so there are unapplied changes. A message box handler records that it was called exactly once and samples dialog.IsEnabled() from inside the call. That value must be false. Afterwards the owner must be enabled again, and DetailsDialog() must still be the same window after No. Cleanup answers Yes and cancels both windows.